Morse sent through the sound card does not keep its timing. The ALSA wave output holds about two seconds in the device, and a writer has no way to ask how much is still to play, so it cannot keep only a little ahead. The ALSA output should report how many samples remain to play, hold only a short buffer, and lose no samples after an underrun. A device that disappears, for example when it is unplugged or the sound server ends, should make every later call fail. The caller can then report the problem once.

Today the ALSA output asks for a buffer near two seconds in 50 ms periods. `write()` pushes what fits and copies the rest into an in-memory queue that the feeder thread drains. Nothing reports how much has been written but not yet played. A sender that wants its dots and dashes to land at fixed sample positions has nothing to pace against, and with two seconds of device buffer it would run far ahead of the sound anyway. The interface is getting a call that returns the samples still to play, or -1 once the device has failed for good. The buffer length moves to a shared constant in the header, 100 ms, which the sending code also uses for the silence a stream starts with. I'm also shortening periods to 10 ms, so that a writer who keeps only a little queued is fed in time.

For the count I add the queue's unsent part to what the device still holds, and the right way to ask ALSA depends on the PCM state. In XRUN the device has played out. If nothing is waiting, the stream has simply ended, so I prepare it for the next write, and otherwise I leave recovery to the feeder. DISCONNECTED is a permanent failure. In OPEN and SETUP only the memory queue counts. In PREPARED the stream has not started, and asking a plugin for its delay there may unsettle it. So I take the buffer size from `snd_pcm_get_params` at open, which gives 0 if that call fails, and subtract `snd_pcm_avail_update`. In the running states `snd_pcm_delay` answers. If it reports EPIPE or ESTRPIPE I return just the waiting count, since the next write recovers. Any other error is a failure.

Recovery in `writeLocked` needs changing. It currently counts every recovery in the call and gives up at the third. It then returns the partial count, or -1 if nothing went through. The feeder reacts to -1 by clearing the queue, which throws samples away, and it still keeps running against a dead handle. With a 100 ms buffer, underruns become routine, and a long write can meet several of them legitimately. I'll therefore count only recoveries in a row that let nothing through, reset the count on any progress, and allow four. Only EPIPE, ESTRPIPE and EINTR go to `snd_pcm_recover`. After a successful recovery the same `done` offset is written again, so no sample is lost. Anything else, or exhausted recovery, calls a new `fail()` that marks the output failed and empties the queue.

Once the output is failed, `write` returns false without touching ALSA, the count returns -1, and `reset` clears the queue but returns false instead of preparing. The feeder no longer clears the queue itself on failure, because `fail()` has already done so, and it just waits for close. `open` clears the failed mark so a reopened device starts clean. All of this stays under the one mutex, as every ALSA call on the handle does now.

I considered letting callers infer failure from `write` alone. But a paced writer mostly polls the count while waiting for room, so that call has to be the one that notices a disconnect. It is also why the header promises -1 there.

The sending code on the other side closes the device and shows its message once when the count goes negative. That code and its stall detection are separate work. A test with the recording fake card should pin down that the produced stream matches the element timing sample for sample, after at most a lead of silence. For this class I'd want to pin down the following: after a simulated underrun the full sample sequence still arrives, after a disconnect `write` and `reset` return false and the count returns -1, and the count in PREPARED never exceeds the waiting samples plus the buffer.